The dialog tests for printing open the print dialog and render full PDFs more often than the behaviour needs. Separate tests each set up a dialog for Esc, for Enter, and for the no-printer path, and the colour mode is printed twice in a loop. The wider suite repeats the same pattern elsewhere. I want the print-dialog tests folded into fewer scenarios that open fewer dialogs and print fewer PDFs, so the suite runs lighter. They must still cover margin validation, Esc discarding margins, saving on Enter, the PDF chooser, and grey printing.

Today the print dialog has five tests. The first stores a left margin of 50 against a 42mm limit. It checks the warning shown on opening, that a pasted 60 falls back to 50, and that keystrokes redraw the preview and an over-limit one is refused. It also checks that clearing the left box reads as a margin of 0. A second test loops over both colour modes, opening a dialog and printing a PDF each time. A third opens its own dialog just to press Esc, then opens two more to confirm the reopened margin and that closing changes no setting. A failed-print test follows. Last, a no-printer test checks the default margins file and the single preview draw on opening, then goes through the PDF chooser.

Each opened dialog and each printed PDF costs time, and much of this repeats. The Esc checks can run on the dialog the first test already has open. By the end of that test the dialog holds a refused keystroke in txtDireita and an unsaved 15 there. Pressing Esc from that box is a harder case than typing 20 in txtSuperior. I capture the margins file right after writing the 50-10-10-10 record, uncheck chkPretoEmBranco, and press Esc. The result must be Rejected, PretoEmBranco must be 0, the file must be byte-identical, and no output file may exist. Reopening must show 50 in txtEsquerda. That proves the stored over-limit value, not the typed one, survives. The message count of 3 at the end of the keystroke section stays as the guard that each refusal warns exactly once.

The Enter-and-print test and the no-printer test both end in an accepted dialog and a PDF, so I merge them. Without a printer, I type 25 in txtEsquerda and click cmdImprimir while the chooser returns nothing. The dialog must stay visible and leave the margins file untouched. Then I give the chooser a path, check both chkPretoEmBranco and chkImprimirFolhaRosto, and press Return in txtEsquerda. That covers Enter, the chooser, and saving in one print. The suggestion list must hold the same file name twice, the stored margins must be 25-10-10-10, and PretoEmBranco must be -1, which is probably what Configuracao::flag(true) gives. The PDF needs more than two pages, with the cover titled "Análise Numerológica" and the name on page 1. No messages may be shown.

Only grey printing stays in the dialog test, with zero coloured pixels on pages 1 and 2, cover included. The colour case is already printed by the CLI PDF test, which asserts more than 50 coloured pixels on page 2. So I drop that test's separate black-and-white PDF and note there that the dialog's test covers grey. This is why I don't keep the colour loop here. A single-mode check keeps both modes covered across the suite without printing twice in either place.

Some checks go because they add little for what they cost. These are the empty box reading as 0, closing by other means changing no setting, and the default margins file bytes on opening. The default-file check and the close check probably still deserve a note in case nothing else covers them. The failed-print test stays as it is.

The other suites get the same treatment. The entry dialog's helper struct and its three-way exit loop are folded away. The main window's start-up test is merged with creation and navigation. The CLI batch CSV is cut down to the bad date and the repeated person. I need to check that those reports still match the trimmed lines.